The write-port tests that drive a slowed DSP line flake on a loaded machine. The simulated board's thread can go without a turn for longer than the one-second line stall limit, and the writer then gives up the line. The tests need a longer allowance, while production keeps its one-second limit.

The writer currently builds its LineBacklog with a fixed LineStallMs of 1000 ms, which is a file-local constant in the implementation. The tests in WritePortTest construct CDownWritePort with no way to change that limit. The slowed-line test runs the simulated board in a thread of its own. On a busy machine that thread may not get scheduled for more than a second. The writer then treats the line as stalled and gives up what waits on it, and the test fails for reasons unrelated to the code under test. Raising the global constant would slacken production behaviour, so I'd rather make the stall limit a constructor argument.

I'll keep the existing parent-only constructor delegating to a public DefaultLineStallMs of 1000. Production callers stay unchanged. In the test file I'll add a 30000 ms kLineStallMs and pass it in init() and in runsInItsOwnThreadWithLiveTimers, where the writer runs in a thread of its own. Any test that checks that a line really is given up after a stall probably needs a look, so that it isn't now left waiting 30 seconds.